Lifting a ban from the ban browser runs on the window's own thread, so the window freezes until it finishes and there is no way to stop it. It should run in the background while the window stays responsive. The window should say what it is doing and disable Unban meanwhile. Pressing Cancel or Escape should stop the lifting without closing the window and leave the ban file and the ban database exactly as they were, with a message saying so. Stopping one lifting must not affect the next, which should run to completion.

Today unbanSelected probably does the whole lifting inline. It merges the change into the ban file and the database on the GUI thread and only refreshes the status line afterwards. Nothing is drawn while it runs, and a stop has nothing to land on. The dialog is getting its own runAside path, a Cancel button wired to form_.cancel.request(), and reject and closeEvent overrides so that Escape stops work instead of closing. What I need in this test file is a test that proves the lifting is really off the GUI thread and that a stop in the middle rolls back cleanly.

The awkward part is reaching into the middle of the work from a test. The scripted events' onRepaint hook is called while the merge runs. I use it as the probe and do nothing when it fires on the application's main thread. If it fires elsewhere, I invoke a lambda on the dialog with Qt::BlockingQueuedConnection. That holds the lifting thread still while the GUI thread checks working(), checks that the Unban button is disabled, reads the status line and sends Escape. Blocking makes this deterministic: the stop is requested before the work moves on, so it has to be honoured at the next safe point. The main-thread guard is also required, because a blocking queued call to your own thread deadlocks. Afterwards I assert that pressed is true, so a lifting that still runs on the GUI thread fails with a clear message instead of passing quietly. QThread has to be included for the thread comparison.

After the stopped run I check several things. The status while working read "Lifting 1 ban...". The last message shown is the stopped text, with the trailing padding the message box prompt carries. The ban file's bytes and the GUIDs in tblVandrel are unchanged, and tblLiftedBans is empty. working() is false again, Unban is enabled, Cancel is hidden, and the status line is back to "3 bans, 3 shown".

One easy bug is a stop request that sticks on the shared cancel token, so every later lifting stops at once. To catch that I set pressed so the probe stays out of the way, select the same row again, queue the ban file answer and lift again. This time tblLiftedBans must hold "aaaa". That only passes if the token is reset for each piece of work. Export gets its own stop test beside the ban file changes rather than here.